The XML document helpers (CXmlDoc, GetXmlValue, ParseControlLayout, ControlLayout, XmlElementRecord) sit in the global namespace, where they can clash with other code and make it unclear where names come from. They should live in the xml namespace, and every caller should name them that way.

ReadPageControl currently calls ParseControlLayout and GetXmlValue unqualified. It reads the layout from ButtonsDoc and, when request.captionEntry is non-empty, reads the caption from StringsDoc. Once the helpers move into the xml namespace, these unqualified calls will probably fail to compile, because their arguments are CXmlDoc and u16string_view. Argument-dependent lookup might still find GetXmlValue through xml::CXmlDoc, but ParseControlLayout takes only a string, so ADL cannot reach it. I'd rather qualify both calls than rely on a using-directive. Explicit xml:: prefixes keep the origin visible and avoid pulling the whole namespace back into pages, which would undo the point of moving it.

The same move touches other code. The document globals and their extern declarations become xml::CXmlDoc. The key-button layout, skin lookup, strings font code, the fuzzer and the tests all need their references qualified. Behaviour must not change. The existing tests, such as StringsFilesTest reading MAIN/SAVE, should keep passing. The only thing to check is that everything compiles and returns the same values.